The terminal and Windows console backends each keep their own copy of the "window too small" notice text and their own loop over the locale variables to decide whether to speak Japanese. Each should be defined once and shared, so the two platforms cannot drift apart, with no visible change in behaviour.

In this POSIX backend, show_too_small_notice appends a literal Shift-JIS string (the `_sj` notice) that the Windows backend also spells out. console_speaks_japanese checks LC_ALL, LC_MESSAGES and LANG in that order. The first variable that is set and non-empty decides through locale_is_japanese, and the answer is false when none is set. The Windows backend uses the same loop, then falls back to GetUserDefaultUILanguage. I'll move the notice into the shared drawing source as too_small_notice(), declared in the console header, and give both backends one environment check.

The check can't just return a bool, because Windows must know "nothing set" apart from "set, not Japanese". So it returns 1, 0 or -1. Here I treat anything but 1 as false, which keeps the old result. Tests should cover an empty LC_ALL being skipped in favour of LANG, a non-Japanese earlier variable winning over a Japanese later one, no variables set giving false, and the notice bytes staying the same. This file may no longer need its sjis or cstdlib includes; that needs a look.